The C++ sources do not follow one consistent layout. Case labels sit flush with their switch, short one-line functions are spread over braces, and line breaks and comment alignment vary from file to file. We want one formatting style across the whole project, so diffs stay about behaviour and reviews stay about substance.

In this file, ReasonFor puts its case labels at the same indent as the switch. TestServer::address is written as a full block even though its body is a single return. Other files show the same drift. Some one-line helpers like Gbk and WithoutLineEnd are spread over braces. Some expressions and parameter lists are wrapped well short of what fits on one line. Some trailing comments are padded to wide, uneven columns. Some single-statement ifs sit on the condition's line.

I want a formatting-only pass with no behavioural change. I will indent case labels inside the switch and collapse short function bodies onto one line. I will use one longer line limit before wrapping, align trailing comments only within a block, and put the bodies of braceless ifs on their own line. Applying the project's formatter to every file, rather than fixing these by hand, keeps the result repeatable. The formatter's configuration probably needs checking into the project. No test should change; the existing suites passing unchanged, plus an unchanged build, is the check.